On the parties tab, only a party being added or edited counts as unsaved work. Fees typed but not saved with 保存调解费用, and processing details typed but not saved with 保存处理信息, are lost without a word when the window closes or the officer switches party or mode. The officer should be asked about that typing and offered save, discard or cancel, just as for party edits.

Today hasUnsavedEdits only checks editPending plus AddMode or a filled party box, unsavedSubject always says 人员信息, and saveEdits always calls SSCommand7_Click. Typing in the fee boxes (Text37, the Text36 array) or the processing boxes (Text4 and the Text3, Combo3, Check11, Text12 arrays) is never noticed. I'll split the present check out as partyEditUnsaved and add feesUnsaved and processingUnsaved, built on the named-box form of boxesEdited. Fees don't count while the all-parties summary is shown, because that summary belongs to no party. The subject and the save follow whichever kind is pending, and the save goes through SSCommand16_Click. Discard falls back to restoreStoredBoxes.

The baseline has to be reset every time something stored is shown or saved: on entering processing, after SSCommand45, after saveFees, saveFacts, saveProcessingRecord and Combo10_Click. Switching to add mode or leaving processing must ask first. settleFeesAndProcessing does that through the window's settleUnsavedWork, and it skips the question when a party edit is pending, because that edit keeps its own refusal. Failed saves should keep the typing, so showDbFailure gets true. After a conflict, reshowAfterConflict must return to processing mode. Tests should check the prompt, the subject text, which save button runs, and that nothing counts as unsaved right after a save or a reload.